The stage dust samples for Building Elder, Wagon and ChineHaus2 in the mine level samples sit at a fixed offset of 40, 40. That is not where the structures put their dust, which is low on the picture. The samples should show the dust where the game actually spawns it, so previews match real play.

MineLevelSamples loops over the first-stage info keys of every structure except the mine. For each one it pushes an At placement of "Objects\\PartialStructure\\Particles" plus the key, always at 40, 40. That offset looks arbitrary. The structure itself places its stage dust low on its picture, so the sample puts the emitter in the wrong spot. The parsing ship entry right after the loop already uses a position tied to its layout, kShipWidth / 2, 30. I'm setting the loop's offset to 0, 0 and rewriting the comment to say the dust goes where the structure puts it. I'm not giving each structure its own coordinates, because the offset probably belongs in the effect's own origin. Giving each structure separate coordinates would repeat that knowledge.

The editor's effect placement table gets the same fix: the waterspring moves from 50, 30 to 0, -5. I still need to check how At interprets an offset of 0, 0 against the effect origin. A test should pin each of the three dust placements at 0, 0 and leave the ship entry unchanged.